Memory accounting in Pruner::LoadRows misattributes the reusable `order` buffer. Its size gets charged to the per-job budget, which overstates each job's usage and can trip the budget early. The `order` buffer should be tracked as persistent work memory, and only the job's own row buffer should count against the job budget.

Today LoadRows calls `m.jobRowsHeld.Use(in_.budget)` and then sets it to `(max(n, order.size()) + n) * sizeof(uint32_t)`. That lumps the `order` vector, which is only grown and kept across calls on the same Work, together with `jobRows`, which is sized to `n` each time. So a job is charged for whatever high-water mark `order` has reached. The cost shows up on every call, even when `order` does not grow.

I move the growth of `order` ahead of the budget step. When `order.size() < n`, I record `n * sizeof(uint32_t)` in `m.rowsHeld` and resize. `jobRowsHeld` then covers only `jobRows`, at `n * sizeof(uint32_t)`. When `order` is already large enough, `rowsHeld` is left alone, so it keeps the last growth size, which equals the current capacity in use. I still need to check that `rowsHeld` is bound to the right budget wherever Work is set up, since it isn't given one here.

A test should check three things. A sequence of jobs with shrinking `n` leaves `jobRowsHeld` at the current `n` times four bytes. `rowsHeld` tracks the largest `n` seen so far. A job near its budget limit is no longer rejected because of a larger earlier job.